The map editor has no way to pick and work on individual map objects. There are tile painting, terrain, path and selection tools, but none for objects. An Object tool is needed so users can choose the object they are editing. That choice must not outlive the map it came from when a new map is created.

Right now MapEditor owns a MapSelection and a TerrainSession. It builds both in the constructor and reaches them through the tool-facing interface as selection() and terrainSession(). When createMap runs, it tells the selection state and the document that the map was replaced. A new Object tool needs somewhere to keep "the map object I'm working on". Following the MapSelection pattern, I give MapEditor a uniquely owned ObjectSelection that takes the editor in its constructor. The interface exposes it as a pure virtual objectSelection(). I make it pure rather than nullable like terrainSession() because the tool should always have an object selection. The tool registry also has to list the new tool.

The edge case is map replacement. createMap must call mapReplaced() on the object selection too, next to the tile selection. Otherwise it could keep pointing at an object from the old map. Any other implementers of the interface, such as test doubles, probably need objectSelection() added too, and that still needs checking. A test should create a map, select an object, and create another map. It should confirm the object selection is cleared and the tool still has a usable selection afterwards.